The Favorites tab of the settings dialog has no working controls. All it shows is a note that favourite servers are kept in the configuration file. Users cannot view, add or remove favourites, and they cannot turn on the periodic auto-scan or set its interval from here. The tab needs a real editable list, seeded from the saved settings each time the dialog opens. Changes to auto-scan and its interval should reach the main window at once.

Right now buildFavoritesPage returns a page that holds one QLabel and a stretch, and that label is the only reason QLabel is included. showSettings fills the ranges list and then restores curPage, but it does nothing for favourites. In pageShown, the switch handles ScanPage by repainting the two IP edits, and every other page falls to default. The header now declares the real widgets: LVFav, EditHost, MEPort, the Add and Del buttons, CBAutoUpdate and SEUpdInterval. It also declares their slots, a FavoritesModel pointer, and two signals, favoritesScanSwitched and favoritesIntervalChanged. So the placeholder page goes away, along with its include, and the page gets built from those pieces, probably in another part of this file.

Each part then needs wiring. showSettings calls showFavorites right after showRanges, so the list is populated before PageControl switches to the remembered page. The comment notes that showSettings runs before the controls are connected. Because of that, the two new connections for CBAutoUpdate::toggled and SEUpdInterval::valueChanged go inside connectLiveSettings alongside the others. Loading the stored values therefore won't emit the new signals and jolt the main window's timer. pageShown gets a FavoritesPage case that calls TS3Show, so the page refreshes whenever it becomes visible, much as the scan page repaints its edits.

Tests should pin down several things. Adding by hand should add a row, and header clicks should sort. The host column width should be kept and saved. Favourites should survive a restart. Toggling the switch or changing the interval should drive the timer, and opening the dialog should not emit anything.